Two of the shipped log layouts come out wrong. The log notes cards print each event's details and its notes picture on the every-page layer, so the cover page of a card run also shows a record's details and notes, when it should carry only the cover and the page header and footer. The export layout for spreadsheets passes the log date through a short-date formula, so the sheet gets a text cell instead of a real date cell, which users cannot sort or compute with. The cards should keep record content off the cover, and the export should write dates as dates.

LogNotesCard builds a card layout and pushes everything onto LayoutLayer::EveryPage. That covers the optional details text (description, date and type, location and duration, follow-up and important) and the Notes picture tied to Jornix.LogDoc. Every-page objects also go onto the cover, so a run with a cover shows a record's details and notes there. The pager can probably filter record-reading objects off the cover by itself, since a picture item or a reference to a job field should mark an object as showing a record. Even so, the shipped layout should say what it means: these objects belong to the record pages.

Rather than leaning only on that filtering, I collect the objects in a local vector and give the same vector to both LayoutLayer::FirstPage and LayoutLayer::FollowingPages. The pager picks the first-page layer for the first record page and the following-pages layer after that, so every record page still shows details and notes. The cover takes only the every-page furniture and the cover layer, which is exactly what the card needs. Assigning the vector to both layers, instead of pushing to each, keeps the two identical. The top offset logic stays as it is: HeaderHeight, plus 26 when details are present, and the notes frame starts there. I also give the details text the name "Details" so tests and users can find it next to "Notes".

One edge case is a layout without details, where the record holds only the notes picture. It still works, because the vector then has a single object. Layouts that already put things in FirstPage or FollowingPages would be overwritten by the assignment. Here the layout comes straight from Page(), and I should check that Page() only fills the every-page layer with the header and footer, so nothing is lost.

For the export layout (the table added as number 16), the data line wraps the date in ShortDate(...). That makes the cell a formatted string, and the spreadsheet writer can only emit text. If I pass the bare item Jornix.LogDate instead, the writer sees a date-typed value and can emit a date cell. An undated event should then give an empty cell rather than a placeholder. I should confirm the writer handles a zero or empty date that way. The other columns stay as they are: LogTypeName and the YesNo formulas remain formulas, and the text fields are bare items. Padded text fields should reach the sheet without trailing blanks when they are bare items, and the export code is probably handling that separately.

Because these are factory layouts, existing users get them only through a reset, so the fix reaches people by running ResetReportLayouts. Other code does not need to change for the card, but I should check that the pager still draws the first-page layer on a single-page run.

Tests should run the card layout with a cover and assert that the cover page text contains no event description, while the record pages still show it. For the export, after a reset, a test should write an XLS from a dated and an undated event. It should then read the sheet back and check that the dated row holds a date cell (a day serial), that the undated row's date cell is empty, and that text cells have no trailing blanks.